The test helper that answers a process's message box returns an empty string when the box draws its own message rather than using static text controls. Tests then cannot check what that dialog said. The helper should also report such a box's own text.

The helper AnswerMessageBox waits for a dialog owned by process `pid`, collects the texts of its static controls joined by "\n", and presses the requested button, such as IDOK or IDNO. If no box appears within `timeoutMs`, it returns an empty string. Some dialogs paint their message themselves and have no static children. For those, the helper currently finds the box and presses the button but returns nothing. A test that checks the wording would fail even though the dialog appeared, and it could not tell that case apart from a timeout.

My plan is to keep the static-text path as it is and fall back to the dialog window's own text when no statics are found. I need to update the header comment to say this, and the implementation probably needs that fallback. I have to be careful that the dialog's title text does not end up treated as the message. A test should cover a self-drawn box and check that the returned text is not empty and matches the message. It should also confirm that an ordinary box still returns its static texts unchanged.